A key slot records where its key came from with two separate flags, one for the user's own keys and one for owner codes. They can both be true at once, so every reader has to decide which one wins; the marks writer, for instance, has to test "user-made and not owner". I want each slot to carry a single origin (fill, user or owner) so there are no contradictory states. Separately, storing a raw-wave key in a slot drops the key's name and leaves the slot's name empty. The name should travel with the wave.

Today each slot holds two booleans, UserMade and OwnerCode. Code that reads them has to apply the rule that owner beats user on its own: markedSlots writes `slot.UserMade && !slot.OwnerCode` for user marks, while splitPageKeys checks only OwnerCode. ApplyLearnedMatch has to set both fields to stay consistent. A slot with both flags set means nothing sensible, yet nothing stops it. I'll replace the pair with one origin value of Fill, User or Owner, plus IsOwner and IsUsers helpers. Then the precedence rule lives in the type and every reader gives the same answer. A single field also makes it clear that clearing or replacing a slot has to reset one thing, not two.

The tests in this file move to the new field. SetTestCode plants an owner origin on an earlier key and expects the test key not to be an owner. That pins down that a test key resets the origin and does not inherit it. The clearing test marks page 0's macro slot as the user's own step through the origin, so it still checks that clearing keeps user macro slots unless asked. The device-text tests build keys as Owner, else User, else Fill. Their round trip through a project text has to give back exactly the same IsUsers and IsOwner answers.

On raw waves, the storing test currently asserts that the slot's KeyName stays empty after storing a raw key named "RAW". I want it to become "RAW", so StoreKeyInSlot needs to copy the key's name along with the wave. That creates a knock-on effect: StoreLearnedWave builds a fresh key with no name. Without a fix it would now blank the row's name, so it has to copy the slot's current KeyName into the key before storing. The short-key case should still leave an empty wave.